The H.264 decoder cannot predict P or B macroblocks from reference pictures, because a slice does not keep its own reference lists. Each slice needs its lists, and its implicit bi-prediction weights, kept with it. Without them, inter-coded streams cannot be reconstructed.

Right now VDSliceParams holds only per-slice header values such as first_mb_in_slice, the active reference counts and the chroma QP offsets. It has no reference lists. The new inter code looks up entries through pic->slices[mb->sliceNum].refList and refCount, and it throws "Reference picture missing" when an index is out of range or an entry has no store. Each slice can reorder its lists, so the lists have to live in the slice record and not on the picture. I size refList at 33 per list and make refCount per list. The picture buffer probably fills them while it parses the slice, and that still needs a look.

For weighted_bipred_idc 2, the implicit w0 depends only on the pair of reference indices. I cache it in a 32 by 32 int16_t table, derive w1 as 64 minus w0, and compute the table lazily the first time it is needed, guarded by implicitReady. That avoids the cost in slices that never bi-predict. This header now needs cstdint and RefListEntry.h. Tests should pin down a multi-slice picture in which the slices have different reordered lists, and implicit weights checked against known output.